The test fixtures that enter a cubic test cell (edges 0.4, angles 90) each repeat two near-identical loops, one for A, B, C and one for Alpha, Beta, Gamma. I want the six cell boxes filled in one pass, with the same values as today, so the setup is shorter and consistent.

In the PictureToAnswer fixture, after the phase panel is unlocked, one loop sets Box::A, B and C to "0.4" and a second sets Box::Alpha, Beta and Gamma to "90". The same pair of loops appears in several other test files. I'm folding each pair into one loop over all six boxes, choosing the value with `box <= Box::C ? "0.4" : "90"`. I prefer this to a lookup table of six box and value pairs because the split really is just edges versus angles.

The ternary relies on the Box enum ordering. A, B and C must come before Alpha, Beta and Gamma, and no angle may compare at or below C. I still need to confirm that in the enum's declaration. If Box is a scoped enum, the built-in <= still works between values of the same type. The order in which the boxes are filled stays A, B, C, then Alpha, Beta, Gamma, so any handlers that react to each entry see the same sequence. No new test is needed. The existing tests should pass as before, and they already pin down that the resulting 0.4 nm cubic cell feeds the later calculation.